The YUV codec's decoding is already checked against ffmpeg decoding the same bytes, but the MJPEG decompressor's WIC-based JPEG decoding has no such check. A JPEG frame could come out with shifted colours, the wrong row order or a chroma error, and nothing would catch it. I want a test that encodes a known test picture to JPEG, decodes it the way the MJPEG decompressor does, and holds the result to the same tolerance against ffmpeg that the YUV formats meet. I also want the bitmap-header helper that several test files duplicate to live in one place.

The VfwCodec test file already has AgreesWithFfmpegOnTheSameBytes. For each subtype it builds the RampsAndBars frame, decompresses it through msvfw32 as the AVI Decompressor would, and runs ffmpeg on the same bytes. It then compares the two byte by byte inside the loop. Our output is an upright DIB with the bottom row first, while ffmpeg writes rows top down, so the comparison flips rows. It measures the mean difference, counts samples more than 4 levels apart, and records the largest difference. The test requires the mean to stay below 1.0 and fewer than one percent of samples to be apart. The MJPEG path decodes through WIC instead and has nothing like this.

The comparison I need for MJPEG is the same as the YUV one, so I'll pull it out of the loop rather than copy it. Compare returns the mean, the apart count and the worst difference, still flipping ours bottom-up against theirs top-down. ExpectAgreement takes a label, asserts the sizes match, prints the same line as before and applies the same two thresholds. The YUV loop then shrinks to a single call, and the MJPEG test reuses it with the label "MJPG". That keeps both decoders on one standard, which is the point of the test.

For the JPEG input I convert RampsAndBars to BGR through decoders::Bt601ToRgb, so the picture matches the one the YUV formats use. I encode it with testframes::EncodeJpeg from JpegFrames.h and assert the result isn't empty. WicJpegDecoder needs COM, so the test holds a comkit::ComApartment for its whole run. I call Start and then Decode into a buffer sized by RgbFrameBytes at 24 bits, and assert S_OK each time. I write the same JPEG bytes to a temp file and run ffmpeg with -f mjpeg and bgr24 raw output, asserting a zero exit code and reporting ffmpeg's output if it fails.

One edge case is orientation. The test's comparison assumes our decode writes rows bottom-up into an upright 24-bit DIB, as the AVI path does. If WIC's output were top-down, almost every row would differ and the test would fail clearly, which is what the test is for. JPEG is lossy, but both decoders read the same compressed bytes, so the existing tolerances should hold for it as well. The ffmpeg output size has to match ours exactly. With a 24-bit row stride that only holds if kWidth times 3 needs no padding, and the YUV comparison already relies on the same assumption.

Separately, a Header function that builds a BITMAPINFOHEADER is defined in this file, in the benchmark, and in the bounds/codec-formats test, which uses a variant without a size argument. I'll move one version into the shared test-frame helpers as testframes::BitmapHeader. It takes the width explicitly and defaults bytes to 0, which leaves biSizeImage unset, so all three callers fit it. The callers here then pass kWidth explicitly. The local Header definitions go away in every file. The header comment at the top of this file should now say that the WIC decoding is also compared against ffmpeg.

What the new test pins down is that WIC's decode of a given JPEG, as the MJPEG decompressor performs it, stays within a mean difference of 1.0 of ffmpeg's. It also pins that fewer than one percent of samples differ by more than 4 levels, and that the rows come out bottom-up.